When recording every node into per-node files, one file that cannot be written ends the whole recording: a short or odd existing file, a folder with the file's name, or a full disk stops logging for all the nodes. A remark containing "/" also stops it, even a harmless one like "Evap 1/2". Only the failing node should be left out, reported once, while the other nodes keep logging. A new recording should try that file again. A "/" in a remark should give a file in the chosen folder. Unattended multi-node runs should not lose every log over one bad file.

Today writeFailureWhileRecording covers single-file and per-node recording with one expectation. The first failed write, whether "62-Input past end of file", "75-Path/File access error" or "76-Path not found", ends the recording. One message opens, the button goes back to its idle look, and the other record button is enabled again. For a single file that is right, because there is nothing left to record into. For per-node recording it is too harsh. Node 2's broken file stops nodes 1 and 3, which had been writing fine. itemTextThatIsNoFileName shows the same thing for a remark like "../escape": the read is refused with "52-Bad file name or number" and the whole recording stops.

I want a per-node failure to drop only that node from the current recording. The recording keeps going with its "Recording Multi Data" look, the round poll timer stays on, and the single Record button stays disabled. The message text stays as it is: the log's text, the file's native path and, where there is one, the system's reason. It opens only after the node has been dropped, so reads that run while the box is up cannot report it a second time. The drop lasts only for that recording. Stopping and starting again tries the file again and reports it again if it still fails. I prefer this to skipping the node silently, and to ending the recording as now. The user learns which file is wrong, and the other nodes' data keeps coming in.

For "/" in a remark I map it to "_" in the file name instead of refusing it. With the mapping, "005_../../x" becomes "Unit_005_.._.._x.csv", which stays in the chosen folder, so there is no longer a reason to refuse it. Backslash, colon and control characters stay unusable through IsUsableInFileName. A remark like "Line:2" is still left out with "52-Bad file name or number", now only for that node.

A full disk needs its own care. The disk can take part of an append and refuse the rest, which leaves half a line behind. The next recording's separator would then run onto that fragment. From the other tests, TextFile::appendLines has to cut the file back to its earlier size on failure, report EFBIG, and not leave behind a file it created. That work sits in the lower layers. Here I check the effect on the window: after the failure the file holds exactly what it held before. After a restart with room again, what follows is the separator on its own line and then one data row.

Other cases to cover. A folder replaced by a file makes every node fail in the same round. That should give three messages, in read order, for Unit_003, Unit_005_Line 2 and Unit_009, with the recording still on. A folder that has the file's name fails with EISDIR. A short file fails with no system reason. In each case the healthy nodes' files must start with the unit header and hold the initialising notice and then a data row.

For the tests, I split the single-file part into a smaller writeFailureWhileRecording that keeps ending the recording. A new nodeLogFailureLeavesOnlyThatNodeOut covers the five per-node faults and the restart, with a test helper that limits file size to produce EFBIG. slashInARemark checks "Evap 1/2" and "../escape". Each should land in the folder with a header, and nothing containing "escape" should appear outside it.